The viewer finds eMule's config folder only by its own fixed rules. That fails for anyone whose eMule keeps its config elsewhere, such as in a Wine prefix or in a folder of their own choosing. The viewer should accept a --config FOLDER option, and also the PLN_EMULE_CONFIG environment variable. Failing both, it should look in the Wine prefix eMule uses, then in ~/.local/share/eMule/config. The usage text should explain this order.

Right now main calls resolveLocations with the system, file and Windows-version inputs and nothing else. The command line plays no part in locating eMule's config, and the usage text lists only -h, --help, --version and Qt's own options. As a result, a user with a nonstandard layout has no way to steer the viewer. I am moving main to the search used by the recorder and the tools. It takes the arguments after argv[0] plus platform.listing, builds a search with nativeLocationSearch, and passes that to searchLocations, which returns the same tLocationsOutcome as before. That means the code that shows a message box once the application exists can stay as it is.

Building the search can throw pln::Error, for example on a bad --config. I catch that and turn it into a tStartupEnd carrying e.what(), so the user sees it through the same path as any other startup failure. That is why common/error.h is now included and locations.h gives way to location_search.h. Qt's own options also reach nativeLocationSearch, so I probably need to check that it ignores arguments it does not recognise. The usage text documents the option and the fallback order. Tests should pin down a few things: the order --config, then the environment variable, then Wine, then the home folder; a missing FOLDER value ending startup with a message; and Qt options passing through untouched.